The command-line tool has no way to set how many frames each allocated buffer can hold, separately from how many frames the source delivers per buffer. We need a user-facing --allocator-frames N option. It lets us exercise and check how the filter's output buffers, and so its tail pieces, behave when the allocator size differs from the delivery size.

Right now parse_options knows --buffer-frames, which goes through whole_number and rejects values below 1. render_command hands only that buffer size to AudioSource::create. Capacity therefore always matches the delivery size, and nothing covers the case where the filter's output buffers, and so its tail pieces, have a different capacity. I'll add an --allocator-frames branch modelled on --buffer-frames. It parses with whole_number, rejects anything below 1 with its own UsageError message, and sits before the catch-all for unknown dash options so it isn't reported as unknown.

Options gets an allocator_frames field that defaults to 0, meaning "as the buffers". render_command passes it straight through as a third argument to AudioSource::create. That means AudioSource::create has to accept it and treat 0 as "same as buffer_frames". I still need to check how it handles a capacity smaller than buffer_frames. The help text should describe the option. Tests should pin down that 0 is rejected, that a missing value errors, and that a render works with a size both smaller and larger than --buffer-frames.